The code is out of step with the project's formatter. Some lines run past the column limit or wrap differently from what the formatter produces, and includes are out of order. A formatting check would flag these files. The code should match formatter output without any change in behaviour.

In this test, the loop body that builds each inventory line puts the concatenation of MarkupKindName, text and count on one long first line, then wraps only the firstItemId part. The formatter breaks it differently: text ends the first line, and count and firstItemId go together on the continuation. The same drift shows up elsewhere. One-line helper bodies such as IsLetter and IsBlank get expanded, long for-loop bodies move onto their own line, and the cmd_team include goes after cmd_project so includes stay sorted. So this is a formatting pass across the project, probably after a formatter configuration or version change, and not a hand edit of one line.

Nothing here may change meaning. The expected vector in the test stays the same, with entries like "tag </b> 2 10" and "placeholder %d 1 10", and the string pieces are joined in the same order. Hand-wrapping would only drift again. Running the formatter over every affected file keeps them in step. The existing tests passing unchanged is the check.